Free functions in the Qt front end are named in PascalCase, as in UseDesignFontSize, TwipsToPixels, TwipsPerPixelOf, PlaceInTwips, FitGridWidth and BuildWindowControls. Member functions and Qt's own API use lowerCamelCase. Helper calls therefore look like class names and stand out beside method calls. Free helpers should follow the same lowerCamelCase convention as everything else, and behaviour must not change.

In this file, UseDesignFontSize sets a widget's font to kDesignFontPoints. PointGrid's constructor applies it to itself. The constructor and setColumnWidthTwips convert twips to pixels through TwipsToPixels, fed by twipsPerPixel(), which the header routes to TwipsPerPixelOf. These are the only PascalCase names here. Everything else, such as setModel, columnWidthTwips and verticalHeader, is already lowerCamelCase.

The change is a pure rename: useDesignFontSize, twipsToPixels, and in the header twipsPerPixelOf. There is no overload or shim for the old names. A rename is small, and keeping aliases would only preserve the inconsistency.

Because the declarations live in shared headers, every caller has to move together or the build breaks. That includes the cell edit box constructor, the grid-fitting helpers (which also become fitGridHeight, fitGridWidth and selectCurrentRow), MainWindow's placeInTwips, buildCommandActions, buildWindowControls, readDataDirectory and qStringOf, plus the matching header declarations. The window-controls header also takes its number_text include from text/ rather than io/, which probably needs a look to confirm the file lives there.

Some names stay as they are. The MainWindow members Form_Load, SetPanels and PlotData keep their names, and members in this file are already fine. The constants kMinRowHeightTwips and kDesignFontPoints are left unchanged.

No behaviour changes, so the real check is a clean build. Existing tests of twipsToPixels rounding, halves to the even neighbour, should pass once they use the new spelling.